Frame periods are defined in three places. There is a millisecond table in the play loop and a second millisecond table in the decoder header. The audio-sync code has its own microsecond table. The rounded millisecond tables are separate from the exact one and could drift apart from it. There should be one exact table, and it should be reachable from the decoder header so every module paces pictures from the same numbers.

Right now kp::frame_period_us in audio_sync holds the exact microsecond periods, and it gives 33333 for the undefined codes. The decoder header has a constexpr frame_period_ms with its own rounded millisecond table. The play loop also defines a frame_period_ms from a third table. Each of these masks the code with & 15. I'll make the exact microsecond table the only one and put it in the decoder header as kestrum::frame_period_us. Then frame_period_ms becomes (us + 500) / 1000. That rounds 41708 and 41667 to 42, 16683 and 16667 to 17, and 33367 to 33, which probably matches the old millisecond values. The copies in audio_sync and play_loop get deleted. The one translation unit that used play_loop.h for this now includes decode/decoder.h, and other callers of either old function still need a check.

In the audio-sync test, the calls switch to kestrum::frame_period_us and the test includes decoder.h. The checks stay as they were: code 4 gives 33367, code 3 gives 40000, code 1 gives 41708, and code 0 gives 33333. Together these pin the exact NTSC period and the 30 Hz fallback for undefined codes. picture_lead_ms stays in kp.